Today every diagnostic headline ends with a pointer like "[docs/errors.md#error-16]". That path means nothing to an author who has the program but not our source tree. The headline should instead name the command that explains the code, "[scenario_builder explain 16]" or "[scenario_builder explain W3]".

Editors and other tools reading the JSON report also need more. They need edits that certainly fix a fault, so they can offer them as quick fixes. They need a way to tell a note that explains how the check got there from a note about the fault itself. And they need a way to recognise warnings about content that never reaches the simulator, which the check should count as errors.

The Diagnostic header describes one fault or warning with its place, message, notes, help text and quoted source line. The headline comment still promises a "docs/errors.md#error-N" anchor. The help field is documented as the "How to fix" words of that page. The formatter builds the link through code_help_link, and I'll change it to append "scenario_builder explain " plus the code. That works for both numeric errors and W-codes, because d.code already carries the "W" prefix. The header comment must say the same thing. The help comment should stop tying itself to the docs page, since the author may not have it.

For editor quick fixes I'll add a small DiagnosticFix record. It holds a file, a line, a column, an end_column, the replacement text and a title such as "replace with `stazione`". A Diagnostic then carries a vector of them. I'm keeping the span to a single line, which matches how the caret underline already works, and the columns use the same convention as the rest of the struct. The JSON writer then emits a "fixes" array after "help", so the key list test gains "fixes" at the end.

DiagnosticNote gains a verbose flag. The terminal prints those notes only when asked to be verbose, but the JSON always holds them. Diagnostic gains loses_content, for warnings whose content never reaches the simulator; check counts those as errors. This breaks the fuzz pair check's assumption that a clean pair has zero errors. The check must now ignore loses_content errors and look for the compile step's code anywhere among the recorded errors, not only at the front. Tests should pin down the new headline suffix for an error and a W-code, the JSON key order, and the guide regexes that match quoted headlines.